The commitment file generator (Empenho.xml) is still written against the old all-in-one generation run object. It opens and closes its own file, stamps bimester and year on every record, and formats each field with hand-coded widths. It also reads the statement's columns and the layout's fields by position, guarded only by count checks. A reordered column or a moved field can therefore slip through or break it. I want this generator to run under the same shared file frame the other generators are moving to, with its output unchanged.

Today `Empenhos(GenerationRun& run)` does the whole life cycle itself. It calls `run.CRIAR_ARQ`, builds a `SicapRecordSet`, runs the statement through `run.SQL` and loops over the rows. At the end it calls `run.Fecha_arq` with the record count, and it stops early when `run.AVANCA()` says so. Columns are addressed through a `Coluna` enum that mirrors the SELECT order, and fields through a local `Campo` enum that mirrors the layout order. The only guards are `columnCount() != kColunas`, a layout size check, and spot checks on "tipo" and "numeroEmpenho". Two columns swapping places in the SQL would pass those checks and quietly write the wrong data. Every field also goes through `FORMATA_CAMPO` with a type letter and a width that repeat what the layout already knows.

Other generators (the revenue accounts and the trial balance) are moving to a shared frame. The frame owns opening, posting, closing, progress and cancellation, and hands the generator its file, context, layout and queries. Empenho should follow the same pattern so the run object stops being the thing every generator reaches into. The file's identity becomes a static generator descriptor: name "Empenhos", file `Empenho.xml`, always run for the entity. The body becomes a local function taking the file.

I resolve columns with `q.column("...")` and fields with `layout.requireField("...")` once, before the loop. The loop runs for every commitment of the year, so looking names up per row, as the revenue file does for "idUnidadeGestora", would cost needlessly here. Lookup by name also fails loudly when a column or field disappears, instead of relying on counts. Most fields are plain copies, so I keep them in a small array of field/column pairs and copy them in one loop. Contract, convention and works numbers are left empty when their column is, as before, so they get their own small array with the emptiness test.

Formatting moves to the layout: values are set raw and the layout shapes them. This only preserves output if the layout carries the same types and widths the old calls used. That means 'I' 14 for the gestora unit, 'S' 16 for the rubric with its nine zero padding, 'D' 10 for dates, 'V' 2 for value and 255 for history. I still need to check this field by field. Bimester, year and the fixed contábil account were stamped per record. The account I still set, as "62213010000000000". Bimester and year I no longer set, which assumes the frame fills them in; that needs confirming.

The edge cases stay where they were. The creditor's document depends on CODTIP: "01" is a 14-digit CNPJ, "02" an 11-digit CPF, and anything else writes nothing. That logic moves into a shared `documentoCredor` helper whose result is set already shaped; I need to check it keeps those three cases. The commitment number stays year plus two-digit month plus seven-digit number through `comZeros`. The process number stays padded to 15. Tipo still falls back to "1" unless the trimmed value is 1, 2 or 3. The scratch buffers become a vector sized from `columnCount()`, since there is no enum count anymore. A false from `file.advance()` still ends the loop early, and the frame decides what a cancelled file means.

A test should generate Empenho.xml for a known reference and compare it byte for byte with the current output. The data should include creditors of type 01, 02 and something else, empty and filled contract, convention and works numbers, and a tipo outside 1–3. A second test should rename a column in the statement and expect a clear failure rather than shifted data.